The terminal window's class re-exports the log's character limit under its own name, even though the limit belongs to the terminal log. Callers, including the serial terminal test, should read the limit from the log itself, so there is only one name for it and it cannot drift.

Today FrmDebug declares kMaxLength as a plain alias of TerminalLog::kMaxLength, with a comment saying that beyond this many characters the terminal starts empty again. The window itself only needs kGatherMs. The test that fills the terminal to just under the limit reaches the limit through FrmDebug. The real owner is the log, so the alias is only a second name for the same number. I want to drop it from FrmDebug and have every user name TerminalLog directly.

In the test, the addText call builds a string of TerminalLog::kMaxLength - 3 'x' characters. The value is the same as before, so the behaviour being checked does not change: the character that pushes the text past the limit empties it, and the remaining "üß" still shows. Any other code that still uses FrmDebug::kMaxLength needs a look and probably a switch to TerminalLog. The test file then has to see TerminalLog's declaration, most likely through an include it already has.